The pile-group analysis currently decides whether TOLPILE was too coarse by a rule of thumb: it compares the cap's movement with 200 times TOLPILE and, if the movement is smaller, suggests a thousandth of it. It never checks whether the reported cap state actually balances its load. So an answer can be out of balance and still reported as complete, and the suggested tolerance is only a guess. What is wanted is a real balance test:

- An answer is reported as complete only when the cap balances its load within the cap tolerance.
- When the pile solutions had to close finer than TOLPILE to reach balance, the warning says so and names the tolerance that worked.
- When balance is never reached, the answer is reported as incomplete, with the forces and moments left over.
- The progress line shows the number of threads the analysis really runs on.

Today coarse_tolerance_check takes the cap movement DV and sums the squares of the translation and rotation parts separately. It takes the larger of the translation length and the rotation times the lever, and warns when that is below kCoarseTolRatio (200) times TOLPILE and there is a load or a soil movement. The value it suggests is a power of ten near a thousandth of the movement. The ratio comes from measurements on small clay models. It says nothing about whether the cap is in equilibrium: a large-movement case can still be out of balance and pass silently, and a small-movement case can be flagged even though it is fine.

I want to test the residual itself. The first step is a force scale. balance_force_scale takes the largest applied load component, with the rotational rows divided by the lever so moments become forces. With no load it falls back to the `rest` vector, probably the forces the soil movement puts on piles held at rest. If that is zero too, it uses a fixed force: 1.0, or 4.448222e-3 when IUNITS is 2.

From that scale, equilibrium_band gives two limits. The force limit is TOLCAP times the scale. The moment limit is TOLCAP times the larger of the largest applied moment and the scale times the lever. A pure moment load is therefore judged against the moment itself, not against a tiny lateral force. within_band compares every residual row with its limit. It allows, on top, 1e-10 times an optional per-row magnitude for round-off, plus an optional extra allowance. It also records the largest force and moment residuals. I write the test as !(a <= lim) so that a NaN residual counts as out of band and never as balanced.

Once balance decides completeness, the reporting splits into two cases. If balance was reached only after the pile solutions closed finer than TOLPILE, finer_tolerance_check warns on the report and run log, and adds a COARSETOL note naming the tolerance actually used. That value is a real, working setting, not an extrapolation. It does nothing unless the used tolerance is below TOLPILE. If balance is never reached, unbalanced_outcome writes the leftover force and moment, with their allowed values and units, to the report, summary and run log. It logs "2 SOLUTION OUT OF BALANCE AT" with the load percentage in the case log and marks the analysis incomplete through note_incomplete. It names a TOLPILE to try only when one is known (serve > 0). finer_line puts a line in the run log each time the pile tolerance is tightened.

Because the pile tolerance can now change during an analysis, cap_noise must scale its displacement floor from the current tolerance (pile_tolerance) instead of m.TOLPILE. The progress head should report analysis_threads(m) rather than NTHUSE. Both helpers probably come from the cap/fvec.h header I am including. The iteration driver still needs a look, to see where the band test, the tightening loop and these outcomes get called, and the header comments need rewriting to match.

Tests should cover these cases:
- A case whose TOLPILE is too coarse tightens, balances, and warns with the tolerance used.
- A case that never balances is reported incomplete in all three reports, with the residuals.
- An adequate TOLPILE produces no warning.
- A pure soil-movement case takes its scale from the rest forces.
- A NaN residual fails the test.
- The progress line shows the analysis thread count.